When an estimate can move one value of a sum that a block's rule fixes at one value, and every other value in that sum is fixed, the search leaves the sum at its first step and no fit is ever reported. This setup should be refused during validation with a message that says what to fix.

Right now Validate has every creator make its estimates. It then runs Validate on each estimate and calls RefuseBoundsThatBreakARule. That check only catches bounds under which no value the rule accepts can be reached. A sum held at one value is reachable at a single point of the moving estimate's bounds, so the check lets it through. The search then breaks the rule on its first step. I plan a separate check after RefuseBoundsThatBreakARule. For each estimate that has an owner and a span whose lowest is below its highest, I look at every rule on the owner that holds a sum at one value and reads the estimate's target. If no other estimate that the rule reads also moves, the run ends with LOG_FATAL. The message points at lower_bound and the rule location and tells the user to give equal bounds or estimate none of those values.

The Validate comment in the header needs to mention the new refusal. Edge cases are an estimate with equal bounds, which is never refused, and two moving estimates in one sum, which are allowed. An estimate without an owner is skipped. Tests should cover both the refusal and the two-mover case. They should also check that rules not holding a sum at one value are ignored.